Three of our benchmark programs each carry their own copy of a console reporter that records rates for an end-of-run summary, plus the same boilerplate main. The copies have drifted apart: they differ on when colours are used, whether failed runs count, and which run wins when repetitions produce aggregates. So the summaries are not comparable and fixes land in one program but not the others. I want one shared way to run the benchmarks and collect rates by benchmark name and counter, with the same behaviour in every program and the same per-program summaries.

In this program the reporter subclasses the console reporter. It picks default output options on a terminal and plain tabular output otherwise. It keeps the "ops/s" counter only from plain iteration runs that did not fail, keyed by run name, and `get` returns 0 for a missing name. The EVP program's copy uses the base constructor, so its output does not depend on whether stdout is a terminal. It skips failed runs and every aggregate except the median, and it reads "bytes_per_second" instead. The signing program's copy keys by `benchmark_name()` and stores "ops/s" from any run at all, including failed ones and aggregates. Each `main` repeats the same steps: Initialize, reject unrecognised arguments with exit code 1, run with the reporter, print the summary, Shutdown.

These are the same idea written three times, and the differences look accidental. This program, for instance, ignores aggregates, so with `--benchmark_repetitions` its summary shows the last repetition's value rather than the median. I plan a small shared header that wraps the benchmark library. It will hold one reporter whose lookup takes both the benchmark name and the counter name, plus a runner that takes `argc`, `argv` and a summary callback. One reporter covers both the "ops/s" and "bytes_per_second" users, and each `main` becomes a single call. The signing program still calls `register_benchmarks()` before that call. I prefer passing the counter name at lookup time over a reporter per counter or a template parameter, because it is simpler and lets one summary read several counters if it ever needs to.

The summaries then call `r.get(name, counter)` and work with plain doubles. Here `ref[0] > 0` already guards the ratios, so a filtered-out reference prints ratios of 0 rather than dividing by zero. In the signing summary, "missing" becomes a check for a zero rate, and the searching column is printed only when its rate is non-zero. A measured zero rate would be treated as absent, which is acceptable. The EVP summary skips a row when either rate is not positive. For the shared reporter I intend a single rule: skip failed runs and, when aggregates exist, take the median. That matches what the EVP copy already documents. The colour choice should also be the same everywhere, following whether stdout is a terminal, as two of the copies do now.

Each file drops `<benchmark/benchmark.h>` for the shared header, so the header must pull in the library and whatever `<map>`, `<string>` and `<cstdio>` support the summaries rely on. The `<unistd.h>` include here was at least partly for `isatty`. It probably stays harmless, but it is worth checking whether anything else in the file still needs it. The bench build also has to see the new header.

For testing, I would run each program with a `--benchmark_filter` that drops the reference benchmark and check that the summary prints zeros instead of crashing. I would also run with repetitions and confirm the summary uses the median, pipe the output and check that it has no colour codes, and pass an unknown flag and expect exit code 1.